Reading stored checks is split across several calls that each describe "which checks" differently: one takes an exact account and an optional limit, a paged one takes a part of the name with offset and count, and a separate count call takes the name part again. Only the paged read brings each check's previous check, and none brings the account's list entry, so the history view and the CSV export must look that up row by row. I want one description of which checks to read, by exact account or part of the name, with offset, limit and a cut-off fixed by an earlier count. Every row should carry its previous check and list entry, and say when either could not be read rather than pretending it is absent.

Today `selectionCondition` and `bindSelection` build a WHERE clause from a `CheckSelection` that holds only `accountPart` and `lastId`. The part always becomes `account LIKE ? ESCAPE '\'`, with `%`, `_` and `\` escaped and the pattern wrapped in `%`. `StoredChecks` takes a bare account string and an optional limit. `StoredCheckPage` takes the selection plus an offset and count and returns `StoredCheckWithPrevious`. `CountStoredChecks` takes the part alone. An exact-account read and a part-of-name read are therefore spelled differently, and only one of them can be paged or cut off at an id.

I mean to replace `CheckSelection` with a `CheckQuery` holding account, partOfName, offset, limit and upToId. `queryCondition` then emits `account = ?` when partOfName is false and the escaped LIKE when it is true. An empty account adds no condition at all. `bindQuery` binds the same parameters in the same order. `StoredChecks`, `CountStoredChecks` and a new streaming `ReadCheckRows` all take this one query. `ReadCheckRows` hands each `CheckRow` to a callback instead of building a vector, which suits the CSV export. That replaces `StoredCheckPage`, and I drop it rather than keep two paged reads.

The previous check must not depend on what the page holds. A row on a page of two can have its predecessor on the next page. So I look it up per row with its own statement, `kSelectBefore`. It picks the same account where checked_at is earlier, or equal with a smaller id, newest first, limit 1. That keeps the tie rule the listing uses: checks in the same second stay in the order stored. `latestCheck` reuses it with both bounds at the int64 maximum. The list entry for the row's account is looked up as well. Both land in `StoredValue` fields, so a read that fails because the file is locked shows up as unknown, not as "no previous" or "not listed". Looking up per row costs a query per row, but pages are small and the statement is reset and rebound each time, not prepared again.

Edge cases include a limit of 0, which should mean no limit, since the cases with offset 0 and limit 0 expect every check. An exact-name query for "老" must match nothing, even though "老a" exists. The upToId cut-off has to keep applying, so a check stored after a count still does not shift the counted pages. Non-ASCII accounts go through `ToUtf8` on both paths.

The callers need to change too. The existing tests call `StoredChecks(store, u"a")` and `StoredCheckPage`, and they move to the brace form. Row facts come through `row.facts->buyerCredit` rather than `row.check.facts`. The paged test reads through `ReadCheckRows`, and the snapshot check reads through `StoredChecks` with `upToId`. The CSV writer already takes `CheckRow` and should print unknown list and previous values distinctly. Other callers of the old signatures still need a look.

A new test should store checks for "老a" at 100, 200 and 300 and for "b" at 150, and put "老a" on the allow list. It should then walk several queries and assert the times and previous times of each. That covers the full read, a page of two whose last row still finds its predecessor at 100, an offset into the middle, a part-of-name read with an offset, and an exact read that finds nothing. Each row should be listed exactly when its account is "老a", and nothing should come back unknown when the file is free.